Scored practice answers are gone once the window closes, so a learner cannot see how they have done across sessions. The main window should keep each scored answer in a history that lasts between runs. Tests and the scripted driver should be able to keep that history in memory instead of in the user's file.

Today the main window's header holds the sessions, the page context and the seams: message boxes, file dialogs, our modal dialogs, the desktop and the report runner. Nothing in it keeps an answer once PracticeSession has scored it. I want a ProgressRecorder member that TfrmMain owns, built from m_seams and the window session. It must be declared after m_session so it is constructed after the session it reads. The store sits in Seams, next to the other outside-world interfaces. A setProgressStore setter, like setModalDialogs, lets a test hand in its own store before the window is shown. When nothing is given, the recorder opens the file at defaultProgressPath().

Opening a file on disk can be slow and can fail. So the recorder opens it only after PageStack's first frame is painted, through a queued connection, and whatever it found is reported at that point. The store must therefore be set before show(), or it will come too late. Each answer is recorded on PracticeSession::answerRecorded. The window fixture needs a RecordingProgressStore by default, and the driver needs one too, so no run writes to the user's real history. A test should pin down that an answer the user scores reaches the store, and that the store is opened once, after the window is up.